Interrupting a line while browsing history is unreliable. If I go up the history, change an earlier command, and then drop the line (for example with Ctrl-C, possibly in the middle of a Ctrl-R or Alt-P search), the change can stay in the history. Later the program can free the same memory twice and crash. After every line, whether it is entered or dropped, the history should show exactly the commands as they were entered. The editor should not leak or double-free anything, however the user moved through and changed earlier lines.

Today `drop_line` calls readline's internal `_rl_revert_all_lines` to put back history lines edited while the current line was being made. It then calls `rl_free_line_state`, and only after that `rl_callback_sigcleanup`. `worth_keeping` compares a new command with the last history entry. That covers the plain case, but readline stores each edited entry's undo list in `entry->data`, and those lists can share their tail records with `rl_undo_list` and with the saved new line in `_rl_saved_line_for_history`. Reverting and freeing each list on its own frees the shared records more than once. The order is also wrong: an active search still holds a line and only puts it back when `rl_callback_sigcleanup` ends it, so the revert runs before the history is in its final state.

I don't want to keep depending on readline's revert. I'll keep my own record, `session_lines`, of every command as it was added. After each line, whether dropped or entered, I'll take every undo list head I can find: `rl_undo_list`, the data of the saved history line, and each entry's data. I'll null them out in readline's structures. Then I'll rewrite any entry whose text differs from what I recorded, using `replace_history_entry`, and free whatever it returns. For the freeing, I walk each list into a set and stop at the first record already in it, since the rest of that list is shared and already counted. Then I free each record once, plus its `text` for `UNDO_DELETE`. For the saved line, I clear its data first and then let `_rl_free_saved_history_line` release the entry itself.

In `drop_line`, `rl_callback_sigcleanup` must move to the front so the search gives its line back before I look. `rl_free_line_state` then finds an empty undo list. After Enter I call the same cleanup before checking `input_ended`. By then readline has probably reverted the lines itself, so the text comparison mostly finds no differences, but the undo records are still freed exactly once.

This relies on history position i matching `session_lines[i]`. To keep that true, `worth_keeping` now compares with `session_lines.back()`, and I push to `session_lines` exactly where `add_history` is called. Any other place that adds to the history, loads a history file, or stifles its length would break the match, so I still need to check for those. A blank line and end of input add nothing, which keeps the two in step.

Tests should cover several cases. First, edit an older entry and press Enter on a different one. Second, edit an entry and then interrupt. Third, interrupt during Ctrl-R with an edited line held by the search. In every case the history texts must afterwards equal what was entered, and a run under a memory checker must show no double free and no leak of undo records. A repeated command should still be added only once.